The bulk insert code keeps its own private helper for double-quoting SQL identifiers. The connection already offers the same quoting. Two copies of the quoting rule can drift apart, and then table or column names with odd characters would be handled differently in different places. Bulk inserts should quote exactly as the connection does.

In BulkInsert's constructor, the INSERT statement is built with a file-local quotedName. It wraps a name in double quotes and doubles any embedded quote. It is used for the table name and for each column name. The RETURNING "ID" part is a literal and needs no quoting. Connection already has a static quoted that is meant for the same job. Keeping a second copy here only risks the two rules drifting apart, for example if the engine's quoting ever changes.

I plan to delete the anonymous-namespace helper and call Connection::quoted for both the table and the column names. I am not moving the helper somewhere shared, because the connection is the natural owner of identifier quoting for its engine. I still need to confirm that Connection::quoted is public and static and that it doubles embedded quotes the same way. A test should insert into a table or column whose name contains a double quote and a space, then check that the rows arrive and that the returned IDs are right.